The menu replay test helper only hands its set-up hook the save data. Tests that need to prepare more than the game state before replaying menu input, such as changing database entries, cannot do so. The set-up should get access to the whole program while keeping today's default kit behaviour.

Today MenuReplay takes a callback of type function<void(TKelgSaveData&)>, defaulting to GiveMenuKit. Once the frame reaches kSetUpFrame and a TFormKelGameMain has been seen, it runs that callback once on the form's program's SaveData. This means a test can touch only the save state. Menu scenarios that depend on database content, for example particular items, skills or equipment, have nowhere to adjust it before input plays. I'll widen the hook to take a const TKelProgram&, which exposes SaveData and probably the database too. I prefer this over adding a second callback parameter because one hook keeps call sites simple. I'll add a thin GiveMenuKitTo wrapper as the new default so existing callers keep the same kit behaviour.

The hook still fires once, at the same frame and under the same conditions. Any caller that passes a lambda over TKelgSaveData& has to be updated, and I still need to check the call sites. Menu tests will want richer assertions, so DumpState for the menu scene should also report the cursor index of the window in front and the hero in equipment mode. Tests should pin the index per menu state.